When the central securities file cannot be read during a basis (Schedule D) run, for example because another program holds it, the run goes wrong one symbol at a time, inside the run's write transaction. The user gets repeated waits or errors instead of one clear failure. The run should read everything it needs from the central file before it starts writing. If that read fails, the run should fail once, with the error reported through the run's own report error path, and should not write partial Usage or security rows.

Today GetSecInfoFromCDB and GetUsageCount each open the central file's table, read it, and catch LqError themselves. They show the hourglass and call ErrorExit, which tells the user and then returns an empty string or 0. That suits the security panel. The basis run is different: it reaches the central file from inside its transaction, once per symbol for the name and once for the Usage row. A locked file then surfaces as many separate failures, each already reported, while the transaction stays open. The run cannot tell that a read failed, because the error has been swallowed and replaced with a plausible-looking empty value.

I'll split each function into a bare read and the existing wrapper. ReadSecInfoFromCDB and ReadUsageCount do the Seek and the MoveFirst and let LqError propagate, with the user not yet told. GetSecInfoFromCDB and GetUsageCount keep the hourglass and the ErrorExit handling, so their current callers see no change. I prefer this to adding a "don't report" flag to the existing functions, because it keeps one code path for the lookup. The NoMatch case still returns SYMBOL_NOT_IN_SSF, and a Null field still reads as empty. Those are answers, not errors.

The basis run then gets a step before its transaction. It lists the scope's symbols, reads the usage count, and caches each symbol's name. If that step fails, OpenReport only opens the report file, clears the report tables and commits. Both new functions need declarations in the header, with a note that they throw. A test should cover the locked-file case: the run should fail once, with the Usage and BASecs report tables left empty rather than partly filled. A second test should check that an unknown symbol still yields the SYMBOL_NOT_IN_SSF text.